The reload test for the node detail manager checks two unrelated things at once. It checks that a successful reload leaves nothing of the old records behind. It also checks what happens when the library file is unreadable or missing. The failure cases belong with the other bad-input cases, so that each test has one clear subject. Coverage should stay the same and the cases should be easier to find.

ReloadLeavesNothingOfTheListItReplaces first writes several row sets and confirms that Load and Update replace the list completely. The Texts("gndc") comparison checks that nothing of the old records remains. After that, the test goes on to failure paths. It writes "<Other/>" and expects Load to return false with an empty list. It then removes the file and expects Load to return false while the "kept" entry stays, and Update to return true with the list emptied. These are contract checks about bad or absent input, not about reading over an old list, so they make the test's name inaccurate.

I will drop those trailing blocks and add a line to the test's comment saying that failed and missing files are covered in the bad-input corpus. That pointer only holds if the corpus really has matching cases. I still need to check it and probably add entries there. Those entries must pin down the same three behaviours: an unreadable file makes Load fail and leaves an empty list, a missing file makes Load fail and keeps the current list, and a missing file on Update succeeds and empties the list. The remaining test keeps its successful reload checks unchanged.